The editor can create genre, artist, album, label and key rows only as a side effect of adding a track or of get_or_create_named. Either way it looks the name up and picks the next free id itself. Callers that already know the id they want, for example when copying or restoring rows, cannot write such a row. Expose a public PdbEditor::append_named_row that appends a named row of a given kind with a caller-chosen id and name. The row must be laid out byte-for-byte as add_track lays it out, including an album's artist id.

Today each named-row layout is built inline where it is used. add_track builds the artist shape in a static lambda, the album shape fresh on each call because its prefix carries the artist id, and the key shape with its two id offsets. get_or_create_named builds the genre and label shapes in its own static array. find_or_create then looks the name up, computes the next id with next_number, encodes the name and appends. Both parts are fused, so no path writes a shaped row with an id the caller supplies.

I'll split this in two. A static named_row_shape(kind, album_artist_id) becomes the single source of each layout. It returns Misuse for a kind outside 1 to 5. append_shaped_row does the encode-and-append half of find_or_create: encode the string, write the id at every id offset, size the allocation from round_up4(alloc_base + encoded size), and call append_row. find_or_create keeps the lookup and id choice and calls append_shaped_row. The public append_named_row can then be named_row_shape followed by append_shaped_row. Copying the layout code into the new entry point would let the layouts drift apart, so I'm not doing that. The statics in add_track and get_or_create_named dereference named_row_shape directly. That holds because those kinds are always valid. The album shape still depends on the artist id, so it is built per call and its error is propagated.

Edge cases: a name that is too long still fails with StringTooLong from encode_string. A kind outside 1 to 5 gets Misuse. The new call does no duplicate check. Tests should compare the bytes add_track writes for each kind with those append_named_row writes, including the album's artist id and both key id offsets. They should also cover Misuse for kind 0 and 6.